Mixing nodes, such as the two-input kernel node and the masked blend, work on premultiplied colour. Each one still gets straight colour from its inputs, multiplies it by alpha, mixes, then divides alpha back out. The next mixer up multiplies it in again. In deep graphs this round trip costs time and adds rounding. The per-pixel premultiply also runs one pixel at a time. We want mixers to pass premultiplied colour straight to each other, to skip rendering a background that is fully transparent, and to have fast premultiply and unpremultiply loops. Rendered pixels must not change beyond float rounding.

Today a Node offers only `render`, which gives straight colour. `premultiplyPixels` is an inline helper in this header. It multiplies each pixel by `Pixel4{a, a, a, 1}` one register at a time, and it reports nothing. A mixer such as `PairNode` renders its source with `renderToBuffer`, premultiplies it row by row, and mixes it against a background that was also rendered straight. It then has to turn the result back into straight colour. When mixers nest, every level repeats that divide-and-multiply, and nothing lets a node say it could hand over premultiplied pixels directly.

I plan to add a virtual `renderPremultiplied` on `Node` with a default outside the header. The default is probably `render` followed by premultiplying, so existing nodes keep working without edits. Mixers override it and skip the final division. `renderPremultipliedToBuffer` sits beside `renderToBuffer` so callers can ask for either form. I am adding a second virtual rather than a flag on `render`, because a flag would touch every node. I also add `isClear`, which defaults to false. Then a blend over a transparent colour, or a crop of one, can fill transparent instead of rendering. Which nodes override it still needs a look.

The pixel helpers move out of line so they can dispatch on `hasAvx2`. The wide loops handle two pixels per register and leave a scalar tail for odd counts. `premultiplyPixels` now returns true when every alpha was exactly 1, so callers can learn that the pixels are unchanged. `unpremultiplyPixels` has to give transparent black where alpha is at most 1e-6. Elsewhere it must give the same result as colour × (1 / alpha) per pixel, with no division per channel, so that the wide and scalar paths agree exactly.

A test should check several things. The wide and scalar paths should produce identical bits on odd-length runs that mix opaque pixels, tiny alphas and zero alphas. The default `renderPremultiplied` should match `render` followed by premultiplying. Each mixer should produce the same straight output as before, to float rounding, including over a clear background. The opaque flag should be true only when every alpha is 1.